The pair check for a migration says nothing when the ORIGEM and DESTINO files look swapped, so a user can copy an empty database over a full one with no warning. When the checker is run by hand, it should open its list of problems with a warning about a suspect pair. Row counts in its messages should also be easier to read, with thousands grouped.

Today TVerificacaoPar::VerificarLendo reads the check constraints, builds its list of problems and the set of blocked tables, and never compares how full the two databases are. Nothing warns the user if the ORIGEM is the nearly empty one and the DESTINO holds the data, which is the classic swapped-pair mistake, and that mistake matters more than any single table problem. I want to count rows on both sides with ContarLinhasPar, passing the connections, both sets of relations and FExcecoes, and hand the result to AvisoParSuspeito. If it returns a non-empty text, that text with a full stop becomes the first entry, built with DaPrevia(..., true), so it heads the list. I skip this when FSilenciosa is set. Counting every row again inside a run's own check would slow every run, and the window probably asks about the same counts before a run starts, though that still needs a look.

Separately, ProblemaNaoCopiada formats its line count with std::to_string. I switch it to Milhares, as other messages are switching too. A test should check three things: a swapped-looking pair puts the warning first when not silent, a silent check leaves it out, and the counts come out with thousands grouped.